The reading memo's table costs too much each time it is set up or grows. Every new table is fully cleared entry by entry before anything is stored, although only an entry's "used" mark is ever looked at before the entry is written. On workloads that keep many readings, this clearing is wasted work at the first keep and again at every doubling. I want the memo to stop paying for it. Recall and keep must behave exactly as now: same lookups, same growth up to the maximum size, and a recall before anything is kept still finds nothing.

Today `ReadingMemo` holds its table in a `std::vector<Entry>`. `resize` swaps the old vector out and calls `m_entries.assign(size, Entry{})`, which writes a value-initialised entry into every slot. It then rehashes the used entries of the old table into the new one. `recall` and `slot_of` only read an entry's key or reading after they see `used` set. `keep` probably sets `used` and writes the other fields together, though I should confirm that against the rest of `keep`. So clearing the whole entry is needed only for the mark. Everything else in a fresh entry is overwritten before it is read.

I will hold the table as a `std::unique_ptr<Entry[]>` with a separate `m_size`, allocate with `new Entry[size]`, and clear only `used` in a loop. A vector cannot give me an uninitialised buffer of a given length, and `reserve` alone leaves the elements not there to index, so the vector itself has to go. One thing still needs checking: if `Entry` or `Key` has default member initialisers, `new Entry[]` still runs them and the saving shrinks. I will look at the struct in the header. Every use of `m_entries.size()` and `m_entries.empty()` becomes `m_size`. That covers the probe mask in `slot_of`, the empty check in `recall`, and the growth test and doubling in `keep`. The rehash loop walks the old buffer by index up to the old size, which I capture before resetting. `m_size` starts at 0 so that a memo that never kept anything still returns false from `recall`. The header needs `<memory>`.

A test should pin down several cases. A fresh memo recalls nothing. Readings kept across several doublings are all still recalled with the same arcs. A segment never kept is not found even when its slot held garbage. Once the table reaches `kMaxEntries`, `keep` stops growing it and does not break lookups.